The consistency check flags translations whose format markers differ from the text. It also flags translations that a resource's charset or the game's font cannot render. It says nothing about a translation that is much longer than its text, even though such a translation may not fit where the text did. Translators should see these as findings too. Each finding should show how many times longer the translation is, and should warn when the game measures its texts, since those may be wrapped or cut.

Today `FindInUnit` compares the format markers of a unit's source and translation and pushes a MarkersDiffer finding when they differ. It does nothing about length. The length analysis already has `TooLong` and `LengthRatio`, so I don't need to invent a threshold here. I reuse them, and the list stays in agreement with whatever the analysis considers too long. The finding kind TooLong goes into `ConsistencyFinding`. The detail is written in the list's notation: "×" followed by the ratio to one decimal and "as long as the text". If `Document::measuresTexts()` is true, I append that the game measures its texts and may wrap or cut this one. That clause is the practical warning.

Formatting the ratio takes some care. The list probably renders numbers through Qt, which rounds a half up, while snprintf's "%.1f" rounds a binary tie to even. At one decimal a tie that binary holds exactly is a value ending in .25 or .75, which is an odd number of quarters. Multiplying by 4 therefore finds ties exactly. When I find one, I nudge the value up by 0.05 before printing, so 2.25 shows as 2.3 in both places. Values that aren't exact quarters can't be binary ties, so printf's ordinary rounding already matches for them.

Tests should pin down that a translation above the threshold yields a TooLong finding with the ratio in its detail. They should check that a tie such as 2.25 prints as 2.3, and that the measured-texts clause appears only when the document measures texts. They should also confirm a unit can carry both MarkersDiffer and TooLong, since the two checks are independent.